The score server has no way to take a replay of a sent score. Players should be able to POST a replay file, as the request body, to the replay script path, along with the token their score was sent with. Today every request body is capped at a few kilobytes and thrown away. Replay uploads need a larger cap of their own. The total memory held by uploads in flight also has to stay bounded, so that many clients uploading at once cannot exhaust the server.

Right now the server's Body callback only counts bytes. Once BodyBytes passes MaxBodyBytes (4096, which suits a GET), it sends 413 and does not read the rest. The data itself is never seen, because OnRequest passes only the size. To accept replays I have to pass the upload data through as well and keep it on the request. I also want the limit to be chosen per request. I decide that once the headers are in: a POST to ReplayPath keeps its body and gets MaxReplayBytes, which defaults to the service's constant. Every other request keeps MaxBodyBytes and still discards its body.

A per-request cap alone does not bound memory. Many clients each sending up to a megabyte could still add up to a lot. So I add MaxBufferedBytes (64 MiB) as a server-wide total, counted in an atomic buffered_, since callbacks may run on different threads. fetch_add first and undo on overflow, then answer 503 with a retry hint. That avoids a racy read-then-add. The count must drop again when a request finishes, so Completed needs a look. Tests should pin down 413 just past each limit, 503 when the total is full, and that the count returns to zero afterwards.